Two things about the analyzer line get in the user's way. While a trigger measurement waits for its trigger, which can take hours, the line counts as busy and the whole window holds the user's input, so the program is effectively frozen. Separately, when the user ends the work under way (unticks "RM" or "Auto" during a read or connection, or closes the window), pending reads still wait out their full time-out even if the analyzer has gone quiet. The window should stay usable during a trigger wait. Anything that needs the line meanwhile should be refused with a notice saying why. Ended work should stop promptly, without leaving stray bytes behind.

Today `LineInExchange` is true whenever `G.ui.linkBusy > 0`, except during an EMC run. The trigger wait holds a link session, so it counts as an exchange for its whole length. The input gate then holds everything the user does until the trigger fires. `WaitForInput` only ends on its byte count or its time-out. When the user unticks "RM" or "Auto", or closes the window, the wait still sits out the full time-out if the analyzer stopped halfway.

The EMC run is already excluded from `LineInExchange`, and the trigger wait could be treated the same way. But an EMC run has its own lock deciding what the user can reach, and the trigger wait has none. So I want a scoped marker, `WaitWithoutEnd`, that takes a title and reason. While it is active, `LineInExchange` is false, so input flows again. Input held before the wait is released on entry through `ExchangeEnds`, and the gate is re-armed on exit through `ExchangeBegins`. A counter handles nesting. Anything that asks for the line meanwhile goes through `LinkUsable` instead of plain `LinkAvailable`, and `LinkSession` uses it too. It refuses the request and shows the notice once per user action, because one read asks for many settings. A queued reset re-arms the notice for the next action. `LinkYieldWhenDue` lets the trigger loop keep events running. "RM" toggled during the wait probably has to be deferred until the wait releases the line, so the analyzer is told only afterwards. Likewise, unticking "RM" during a connection that was cut short should not disconnect an analyzer that never went online.

To cut waits short, `WaitUpTo` takes an `ended` predicate, exposed as `WaitForInputUnless`. I won't end the wait the moment `ended` is true, because bytes still arriving would then meet the next command's echo. Instead the wait ends only after the line has been quiet for `EndedQuietMs` (200 ms). The predicate is checked after the port is read, so data that arrived while a dialog held events does not count as quiet. Plain `WaitForInput` uses "the user ended the work": `lineWorkEnded`, or "Auto" unticked during an exchange that began as an "Auto" series read. Unticking "Auto" while it is connecting sets `lineWorkEnded` too.

Tests should pin down several things. Typing into the window during a trigger wait must reach its controls. A line request during the wait must get exactly one notice per action. Input must be held again once the wait ends. Ending work must stop a stalled reply after the quiet period but still read a reply that keeps flowing. Unticking "RM" after a cut-short connection must send nothing.